Writing fetched rows to the database is slower than it needs to be. Every write prepares the same insert again. Rows are bound column by column as Qt batch lists, so SQLite goes through Qt's per-value handling for every value. We want row-wise writes through the database access layer that run the prepared statement once per row. They should bind values exactly as the existing bind path does, including nulls, strings, doubles and 64-bit integers. On a failure they should stop at the first failing row and report it. The ODBC test suite should confirm the same results on a server database.

At present RowBatch keeps one QVariantList per column. It calls addBindValue for each list and then executeBatch. Before that, prepareQuery always drops the query and prepares it again, even when the writer sends the same INSERT for every reply. For SQLite, Qt's batch execution walks every value through its own bookkeeping. That per-value overhead and the repeated prepare are where the cost lies.

I'm adding executeRows, which takes the rows flattened one after another plus a column count. When the query's result handle is an sqlite3_stmt*, I bind directly with sqlite3_bind_* and step once per row. Values are mapped the way Qt's driver maps them, and strings and blobs use SQLITE_STATIC, because the caller's vector outlives each step. A type the driver would convert first returns SQLITE_MISMATCH. That row is then left to the generic per-row path instead of getting a guessed binding. Other drivers, ODBC among them, still run the rows as one batch. Even with a special path for SQLite, I still want a single entry point, so that RowBatch no longer cares which driver it talks to. prepareQuery also gets a `prepared` flag. If the same SQL is already prepared on an open connection, it only calls finish and resets the error state and location. dropQuery and close clear the flag.

Edge cases: null QVariants of a typed kind, such as a Double or String QVariant with no value, must bind as NULL. qint64 values beyond 32 bits must survive, so LongLong goes through bind_int64 and not bind_int. Non-ASCII text and embedded quotes must round-trip. When a row fails, the reported query has to carry that row's values. RowBatch now stores one flat QVector<QVariant> and takes its column count from the first row, asserting that every later row has that width. Its constructor and columnCount go away, so any callers of those probably need a look.

The ODBC test should pin down that non-SQLite drivers get the same results through executeRows. It inserts three rows into a new three-column table with an integer, a string and a double precision column. The rows mix a quoted string, a UTF-8 string with a null double, and a null string with 1 << 40. The test checks no error was logged, then reads them back ordered by id and compares text with explicit null markers. The new table is created in initTestCase and dropped in cleanupTestCase.